When the drive map lists a device under /dev whose node does not exist, the program treats that path as a file-backed pseudo drive. It offers it as a writer and can create a regular file inside /dev. A missing device node should simply be no writer: it should not be listed as a drive, and nothing should be created for it.

Right now `libburnAddress` hands a path to libburn unchanged only if `stat` succeeds and reports a block or character device. Everything else gets a "stdio:" prefix. A missing /dev node fails the `stat`, so it becomes "stdio:/dev/…". libburn treats that as a pseudo drive it may create a file for. The guard in `deviceFacts`, which checks for an address starting with "/" on a path that does not exist, can never fire for a missing node, because that address always starts with "stdio:". So the guard is dead. My fix is to pass any path under "/dev/" through as-is, present or not, so libburn sees a real device address it cannot open rather than a file to make. Other paths keep the stat-based rule, so cue files and similar still become stdio drives.

With that in place I drop the dead guard and let `Grab` on the raw address decide. I should still check how the drive list and `Grab` handle an unopenable address. A test should map a nonexistent /dev path alongside a cue file and check several things: only one drive is counted, the cue file becomes "E: disc.cue", asking about "D" reports "No such drive.", and no node appears at the /dev path.